Game controllers are hard-wired to pretend to be keyboard keys. D-pad and stick become Left and Right, the south button becomes Space, and Start becomes Return or P depending on whether the ship is alive. B becomes Escape and Back quits on the title screen. This fixed mapping makes per-screen meanings and rebinding awkward, and it ties pad handling to game state and keyboard state. Pads should report plain button and stick-direction presses and releases, merged across all connected pads. The session should then decide what each button means on each screen, the same way on desktop and web.

Right now `GamepadRouter` does three jobs at once. It tracks which pad inputs are held. It turns them into game scancodes through `keyOf`, `actionInput` and the bindings. It also merges them with the keyboard through `keyboardHeld`, `keyboardDown` and `keyboardUpReaches`. On top of that it looks at the `Game`, in `shipAliveInPlay` and `game->started`, and at a `paused` pointer to decide whether Start is P or Return and whether Back quits. The left stick's vertical axis is handled separately: crossing the dead zone sends a press and release of Up or Down at once, with no hold. All of this is screen logic living in the input layer. The session already has its own idea of menus and bindings, so it ends up reading pad intent back out of fake keystrokes.

The fix I want is for the router to speak only in the session's pad button numbers, which are SDL's own. The left stick past `stickDeadZone` adds four more "buttons" for its directions. The router drops its dependency on `Game`, the bindings and the keyboard entirely. Its only merging job is across pads. `press` reports a button down only if no pad held it before. `release` reports it up only when no pad holds it any more; `heldByAny` covers both checks. `held` becomes a 64-bit mask indexed by button, so I add static asserts. They check that eight session constants equal the matching SDL constants, that SDL's button count fits under the session's button limit, and that the total input count fits in 64 bits.

I also considered keeping the key translation and just making it rebindable. But Start's meaning already depends on pause state, and the menus need Up, Down and Back too. Any mapping chosen here would keep growing. The web `GamepadKeys` has the same problem with its `startPauses` flag, so both front ends should hand raw buttons to the session. The session then owns keyboard and pad holds separately and applies bindings per screen.

On the stick, both axes now go through one `stick` helper. It works out the single direction beyond the dead zone, or none, releases whichever of the pair is not current, and then presses the current one. A swing straight across therefore yields one release and one press in the same event. The vertical axis becomes a held direction like the horizontal one, not a tap, so the session has to handle the edge itself. The dead-zone comparisons stay strict on both sides. Button events at or beyond the button limit are ignored so they cannot land on the stick bits. `add` keeps the assert but now also refuses to write past `maxChangesPerEvent` rather than overrunning the array. When a pad is removed, `remove` now walks every input up to the limit instead of only the old Left, Right and fire bits. I need to size `maxChangesPerEvent` with that in mind and check the comment in the header.

Beyond this file, the header loses the `Game` forward declaration and the bindings include, and its comment is rewritten. The constructor no longer takes a game. The session has to consume button changes and track its own holds. Every caller that set `paused`, `buttons` or `keys` on the router, or called the keyboard methods, needs updating. The web `GamepadKeys` turns the standard layout into the same bit numbers and diffs the masks.

Tests should pin down several things. Two pads pressing the same button produce one down, and only the last release produces an up. A stick swung across gives a release followed by a press, and resting within the dead zone gives nothing. Button events from an unknown pad or out-of-range buttons are dropped. Pulling a pad out releases everything it held unless another pad still holds it.